The window tests for the toolpath window and the job road each carry their own copy of a scripted desktop platform. That platform answers questions and file dialogs from queues. Each test also has its own Settle helper and the same fixture setup: start the workspace in a temp folder, show a 1100×700 main window, finish startup and wait for the window to become active. The copies have already drifted: one only scripts save dialogs, through a field named `files`, and the other scripts both open and save. I want one shared scripted platform and one shared way to start an active window, so new window tests don't paste this again.

Right now the toolpath window test defines a ScriptedDesktop on top of QtPlatform. Its Ask records each title and text in `asked`, returns Ok for Ok-only questions, and otherwise pops from `answers` or returns Cancel. Its SaveFileDialog pops from a deque called `files`. The job road test has a near-identical class that also overrides OpenFileDialog, with separate `openFiles` and `saveFiles` queues. Both files define the same Settle loop of five processEvents calls. Both fixtures hold a TempFolder, the platform, a Workspace built on it and a unique_ptr to MainWindow. Their SetUp bodies run the same steps: StartUp, set TemporaryDirectory, construct, resize and show the window, OpenCommandLineFile with an empty path, FinishStartUp, activate, then assert qWaitForWindowActive.

A shared window test support header already exists. It has an AnsweringPlatform, an inline Settle and a WindowTest fixture with StartWindow(QSize) that does the startup half of this. The duplication exists only because WindowTest hard-codes AnsweringPlatform as its platform, so these tests couldn't reuse it. I'll make the fixture a template over the desktop type, BasicWindowTest<Desktop>, and keep `using WindowTest = BasicWindowTest<AnsweringPlatform>` so existing users compile unchanged. The fuller ScriptedDesktop, with both open and save queues, moves into that header. I'll add StartActiveWindow(QSize), which calls StartWindow and then activates and waits. I'm assuming StartWindow already does the resize, show, command-line and finish-startup steps these SetUp bodies do by hand. I need to confirm that, especially the TemporaryDirectory assignment, or the tests could quietly change where files land.

I considered two alternatives. Subclassing WindowTest and swapping the platform member doesn't work, because `ws` is constructed from `platform`, so the type has to be fixed at declaration. Giving the fixture a platform pointer would mean heap allocation and more indirection for no gain. A template parameter is the smallest change.

Some edge cases need care. In a template base, derived classes must reach members through `this` or unqualified names that resolve at instantiation. Uses like `folder / "old.cnk"`, `ws.hooks` and `platform.answers` inside the derived fixtures' member functions are dependent-base lookups. They probably need `this->`, unless the fixtures are themselves non-template classes deriving from a concrete instantiation. They are: ToolPathWindowTest derives from BasicWindowTest<ScriptedDesktop>, which is concrete, so plain names resolve. ASSERT_TRUE inside StartActiveWindow works because the function returns void. But a failure only returns from that helper, so a caller's SetUp goes on to install hooks anyway. That differs from today, where the assert came before the hook was installed in SetUp, so a failure skipped it. The header now needs QTest, deque, optional, utility and vector.

Other changes follow. The toolpath test switches every `platform.files` to `platform.saveFiles`. Its OpenFileDialog now returns nullopt when nothing is queued, instead of falling through to the QtPlatform default. That should be harmless, since those tests never open a file, but it is a change in behaviour. Both test files drop their local Settle and use `test::Settle`. They also drop the now-unused includes for deque, optional, Startup and TempFolder. The job road SetUp shrinks to one StartActiveWindow call. The toolpath SetUp keeps its generateToolpath hook after the call.

No new test is needed. The proof is that every existing toolpath window and job road test still passes. That includes the NoFileChosen case, which now depends on an empty `saveFiles` yielding no window, and the Enter and Ctrl+P keyboard tests that depend on the main window being active first. Tests already built on WindowTest should also pass untouched, which shows the alias preserved them.